The recovery card and the stop summary card appear only on the virtual desktop that is current when they open. If the user switches desktops, the card is left behind. They should stay visible on every desktop, so an interrupted session or a summary is never missed.

Today AppModel gives the RecoveryNoticeController a lambda that captures m_workspace. The lambda only answers whether a compositing manager is running. TopRightCard receives nothing but the resulting CardSurface, so it has no way to reach the desktop after it shows itself. StopSummaryController has the same limit: it works out the surface from services.workspace and hands over only that value. To keep a card on every desktop, the card needs the Workspace itself, so it can ask keepOnEveryDesktop for its winId once the window is shown.

I will give TopRightCard::Options a Workspace pointer. From it the card works out its surface in the constructor, so the compositing question is still asked per card, when the card is built. Then present() pins the window after show(). The controller stores a Workspace pointer instead of the surface function, and AppModel passes &m_workspace. With a null workspace the card keeps Options::surface and the desktop's own behaviour, and the recovery controller still falls back to a translucent card. A test should check that a card given a workspace is pinned when it is presented, and that the surface follows hasCompositingManager.